The render test fixture's "every step" frame leaves out pixel aberration, so per-variant render tests never exercise that pass in any glow mode and depth. In the Exponential mode that pass is also the blit that places the source. The frame should cover it too.

UseEveryStep in RenderTest sets the glow mode and two iris iterations. It also turns on source opacity at 100 and unmultiply, and attaches a mask layer. Its comment claims this runs every step of the final result, but PARAM_ENABLE_PIXEL_ABERRATION is never turned on. Any test built on this frame therefore skips the aberration pass, and in the Exponential mode it also skips the blit that places the source. That is a real gap in what the variant tests check.

I'll enable the aberration and give PARAM_PIXEL_OFFSET a small nonzero value, 2. An offset of zero could let the pass do no visible work, or be short-circuited. I'd rather reuse this shared helper than write a separate aberration test. That way every variant (mode × depth) picks up the step, the float Lens Iris variant included. I'll update the comment to name the new step and the Exponential-mode blit. The tests that call UseEveryStep probably need a look to confirm their expectations still hold with aberration on.